Qualifier keywords inside a structure's member list leak. A `const` on one member carries over to the next member, and the qualifiers of the declaration the structure sits in get mixed up with those of its members. So `struct M { const int a; int b; } m;` can wrongly refuse `m.b = 1`, and `const struct C {...} c` can taint a later `struct C d`. Each member declaration should count only its own qualifiers, and the enclosing declaration should keep its own qualifiers.

Right now `parse_parameters` handles a similar list by hand. It copies the whole `DeclState` into a local `outer` before the parameter loop. After the loop it writes back five counters: `n_const`, `n_volatile`, `n_pascal`, `n_nomangle` and `n_interrupt`. `member_list` does nothing like this. It never resets the counters between members, and it never restores the outer ones, so qualifier counts pile up across members and leak back into the declaration that contains the struct. That explains the bad `m.b` and `d.a` outcomes.

Instead of copying the same five-line restore into `member_list`, I'll add a small RAII class, `OuterKeywordCounts`. It saves those five counts when it is built and puts them back in its destructor. It is non-copyable, because a copy would restore the counts twice. `parse_parameters` will use it in place of its hand-written save and restore. `member_list` will create one before its loop and call `reset_counters` at the start of each member, so every member starts from zero. Saving only the counters, not the whole `DeclState`, keeps the old behaviour: the manual code also restored only those five fields. The destructor also restores on any early exit from either function, which the manual version did not. The tests should cover a const member followed by a plain one, separate struct types, a const on the outer declaration that must neither leak to a later `struct C d` nor be lost for `c.a`, a trailing `const` after the struct body (`cv.x`), and volatile members.